Logging in under endless new character names makes the client create a new character record and file every time, with no upper bound. The client should stop creating new per-character records once enough exist and fall back to the default settings. It should still load existing characters normally. It should log hitting the cap once.

Separately, a uuid update should not force a write of the system file unless the identifier actually changed.

Today every login under an unknown name ends in a new named record that gets saved as its own file. The game controls those names, so the number of files has no bound. I want a cap of 200 records. The count is the character files already on disk, counted once per session by reading the char_configs folder, plus the records made since then. At or past the cap, the login gets the unnamed default record, which is never saved. The first time this happens I log it. Names that already have a file, or a record in memory, must still resolve normally.

The header needs the limit constant and four counters in the system config struct: counted, found, made, and logged. The initialiser has to grow to match. set_uuid should return whether the identifier changed, so the tag handler only asks for a save when it did.

A test should put 150 files on disk, log in 300 new names, and then check three things. First, exactly 50 new named records exist. Second, the "character records already" log line appears once. Third, after saving, char_configs holds exactly 200 files.